When I open several files at once with the encoding on "Auto", the code page detected for one file leaks into the next, and the open dialog's encoding and line-end choices permanently overwrite my saved settings. Each file should be detected on its own, and my settings should stay untouched.

FileOpen copies the dialog's encoding and line end into m_settings.Encoding and m_settings.LineEnd, then calls OpenDocument for every path. The document's open reads those shared settings. With "Auto" (5), a successful open writes the detected code page back into Encoding, so the second file of a multi-select is read in the first file's code page. The choice also persists past the open. AskSavePath has the same habit with LineEnd. Instead of saving and restoring settings around the loop, I want the choice to travel with the open itself. An optional code page and an optional line end, where empty means detect, can be built once from the two boxes and passed to each OpenDocument.

There are a few edge cases. An encoding value at or beyond the code page count means detection, which covers "Auto" and stray values. Line end 3, or anything out of range, means detection. With DisableAuto, the stored Encoding is still offered as the dialog's default. Every OpenDocument and OnOpenDocument caller, and the tests, have to pass options, and AskSavePath should return the chosen line end rather than storing it. The tests should pin down several things. Two files in different code pages, opened with "Auto", each get their own page. An explicit page is honoured. settings.Encoding stays unchanged after opens. OnNewDocument still follows the setting, falling back to WIN for "Auto".